Today, when a formatted READ or WRITE statement uses a malformed constant format text, the lookup of its compiled form ends the program with a "fmt" fatal error. The caller never gets to handle it. The bad format should instead be reported through the statement's own format-error path. The format module should also stop depending on statement and terminator code.

At present, Format::look_up parses a text it has not seen before, and when parse returns nullopt it calls fatal("fmt", ...). Format::of and look_up hand back a reference, so there is no way to return "nothing". That forces the format layer to include statement.h and terminator.h only to abort. I will make of and look_up return a const Format* that is nullptr on a failed parse. This puts the decision in s_rsfe and s_wsfe, and s_rsfe already calls format_error() for literals in a READ. A failed parse takes nothing from the compiled table, and last_text_ and last_ are left alone. Asking again re-parses and gives nullptr again, which is fine for a statement that is about to fail.

In s_rsfe I fold the null check into the existing literals check. s_wsfe gets its own check before walk.start(*format). Other callers of Format::of probably need a look, so that none of them dereferences the pointer unchecked. The tests should pin down that the same pointer comes back for a repeated valid text, and that a malformed text like "(8E10)" yields nullptr on every call. The former death test goes away.